Only JPEG sources come in smaller than full size when their views need less resolution. TIFF, PNG and OpenEXR sources are read and kept at their own size for the whole run, which wastes memory on large non-JPEG rigs. They should also be held at the reduced size their views call for. Radiance files and raw previews stay at their own size.

Right now runRig works out eighths for each image with decodeEighths. Then it forces eighths[k] to 8 for every source whose imageFormat is not jpeg, because only the JPEG decoder can read at a reduced scale. The other readers return full size. Once the reader reduces TIFF, PNG and OpenEXR images after reading them, through a reducedToEighths step in decode, this override is too broad. It should pin to 8 only the formats that really come at their own size: ImageFormat::raw, since previews are small already, and ImageFormat::radiance. I flip the condition to an explicit list instead of a "not jpeg" test, so the computed eighths flow through for the reduced formats. Points must still map back to full-size pixels by the scale alone.

The reduction has to match what rig assumes. Each output pixel is the mean of the area it covers, and the size is (w·e+7)/8. The readImageFile comment needs updating too. The rig test should flip: the PNG image 5 now gets fewer than 8 eighths. A reducer test should check ramps in each pixel type and the rounding of 2×2 means.